Several places compute MD5 or SHA-256 hex digests by calling OpenSSL's EVP_Digest directly, each with its own copy of the hex encoding. This code is repeated in the picture sending code, the broadcast record and test helpers. Digest computation should live in one shared place, so callers stop touching OpenSSL and stop carrying copies of the hex loop.

In the sending code, md5_hex calls EVP_Digest with EVP_md5 into a stack buffer and throws ChatError("send_picture_file", 0, "cannot compute the picture's checksum") if the call fails. It then hex-encodes the bytes with a small lookup table. broadcast_record's text_digest does the same with SHA-256, the sim server keeps a raw-bytes MD5, and two test files have their own variants. One of those variants hex-encodes with snprintf and ignores failures. I'm moving all of this into files/digest.h. It provides digest_hex and digest_of, both taking a DigestKind, and reports failure with std::runtime_error.

The caller's error contract has to stay the same, so md5_hex catches std::runtime_error and rethrows the same ChatError with the same message. I'm also dropping the <openssl/evp.h> include here. Tests should check that md5_hex still gives lowercase hex matching the known MD5 of a sample, and that the picture checksum sent during upload is unchanged.